Exporting a plug-in writes its messages straight to the console. A window that runs the export cannot show them, and when an export fails the caller gets only `false` with no reason. An export also cannot be stopped part way through, and applying a rule reports no progress. On top of that, the header's record count is fixed up afterwards by writing into the finished file at a hard-coded byte offset.

Wanted:
- Export messages go through the map's log.
- The reason for a failure can be read back as text.
- A long export or rule run can be cancelled without leaving a half-written or damaged file.
- The record count is part of the header before anything is written.

Today `exportPlugin` reports everything with `fprintf` or `fputs` to stderr and `printf` to stdout. This covers a missing map, a missing template, a mismatched height grid, too many references, write failures and the clamped-vertex line. On every failure it simply returns `false`. `catalogueValues` prints its warning the same way. Progress goes to an optional `mExportProgress` callback whose result is ignored, so nothing can stop the cell loop.

The record count is handled by `patchRecordCount`. After the temporary file is whole, it reopens the file with "r+b" and overwrites four bytes at `kRecordCountOffset`. That offset assumes a 300-byte HEDR right after the record header. Because of this, the count only lands in the right place when `isWellFormedHeader` holds, and the fix needs a second open of the file plus an extra failure path.

I want all of this to go through the log sink. I will wrap `*mLog` in an `ErrorKeepingLogSink` so every error line is logged and also kept, and each early exit that logs an error becomes `failWith(log.lastError())`. `mCancelled` and `mLastError` get reset at the start.

For cancellation I report progress at 0 before any file work, then after each cell, through `progressed`. If the caller stops the export, the cell loops end and the stream is closed. The temporary is then removed and the export fails with "cancelled". The earlier plug-in at `path` is untouched because the rename never happens. The `PluginStream` also gets the log, so its own messages follow the same route.

For the record count, I would rather build the right header in memory than seek into the file. The count needs the texture and object name lists, so both are computed before the template is written. The count is `textureNames.size() + objectNames.size() + 2 * cellCount`. Computing the object names early would put their log line ahead of the texture list's. So I record those lines in a `RecordingLogSink` and replay them after the texture list is written, which keeps the log in its former order.

The new `withRecordCount` reads the template's header through `SubrecordReader` and `HeaderRecord::read`, sets `recordCount`, and writes the header back with `RecordWriter`. It then copies the template's eight header bytes after the size (the flags) over the rewritten header, and appends everything after the template's first record unchanged. Reading the header through the record classes, rather than keeping a byte offset, means it no longer matters where the count sits inside HEDR. `HeaderRecord::read` no longer dumps the header, and the stream gets the null sink, so reading the template stays quiet.

There are a few edge cases:
- A template that is not well formed, or whose header fails to read, does not end exactly at the record's end, or fails to write, is copied unchanged. Before, a template that was not well formed also stayed unpatched.
- The count is still truncated to `uint32_t`.
- A failure to write the prefix now gives "cannot write" plus the temporary's name as its reason.

`applyRule` should also pass `mRandom` and, when `mProgress` is set, a callback that forwards to `progressed`. That lets a rule run report progress under the stage "rules" and be stopped.

Tests should pin down the following:
- The exported header's record count equals that sum.
- The header flags and the template's later records survive.
- A malformed template is copied unchanged.
- Cancelling during the cell loop leaves neither the temporary file nor a new target, and any existing plug-in stays intact.
- After a failure, the error line is available as the last error.
- Warnings about names missing from the catalogue and the object-name lines appear in the same order as before.